The Excel import of lines into an unsaved document runs on its own code path. It reads the workbook itself, shows its own prompts, and leaves the document window to show the staged rows with a separate query. Every other import goes through the shared import wizard. Line import should use that wizard too, so operators get the same preview, status column and summary. The preview should show each row's goods number, name, unit and specification, then price and quantity, and hide the price from operators who may not see that document kind's prices. The staging checks and messages stay as they are.

Today `readImportWorkbook` opens the file and treats a `WorkbookError` or an empty workbook as "您没有安装Excel或导入文件不是Excel". `stageImportRows` then walks the first sheet inside a `Transaction`. It stops at the first price or quantity that is not a number, reporting row r+2, and otherwise inserts one `jxc_tempspxf` row per sheet row with a status and a message. `importStagedLines` refuses an empty sheet, gets the document number, and copies rows of status 0 and 1 in id order. It then shows the summary. `stagedRowsSql` gives the window its grid query.

The import behaves differently from the others because it does all of this itself. The wizard in `ImportWizardLogic` already owns reading, preview, per-row state and the summary. So I turn this code into an `ImportTarget` and keep only the document-specific parts. Those are the position-mapped fields, the whole-sheet refusal, the staging checks, the final copy and the closing "重复的商品不能导入！" line. Row numbering moves to `row.sheetRow()`.

One option is to insert each line in `importRow`. I keep the single insert–select in `endImport` instead. It keeps the existing filter `(ts_dzl=0 or ts_dzl=1)`, it keeps sheet order through `order by id`, and it empties the staging rows in one step, so `importRow` only marks the row as imported. The column pairs go into a protected virtual `copiedColumns` so a kind that needs other columns can override it rather than rebuild the statement. The number comes from `ensureOwnNumber` in `beginImport`, and the window reads it back through `importedNumber`. `setDocument` clears it so a stale number cannot leak into the next import.

The staging rules must keep their order. A name mismatch gives a warning, and a missing goods number, an empty quantity, a zero or negative quantity, or an earlier staging row for the same goods then override it. The duplicate check reads `jxc_tempspxf` before the insert, and refused rows are still inserted. So a second row of the same goods is refused even when the first was refused too, and I leave that as it is. `stageRow` parses price and quantity without checking, because `rowRefusal` has already refused non-numbers and an empty cell counts as 0. The price column in the preview depends on `canSeeKindPrices`, checked in `beginStaging`. `previewCaptions` and the staged values must agree on it, or the columns shift.

The target no longer opens a `Transaction` and no longer issues the empty-sheet or unreadable-file prompts. I need to confirm that the wizard wraps staging and import in transactions and rolls staging back when a row is refused. I also need to confirm it handles a sheet with no data, and that `importSummaryText(counts, false)` gives the same counts as before. The header is rewritten around the class. The document window must then drive the wizard and stop using `stagedRowsSql`. The kind definitions probably get `lineNoteColumn` from the shared purchase setup, which I should verify so the note column is still copied.

Tests should cover these:
- a non-number in the price or quantity column refuses the whole sheet with the right row and column named
- each status message lands in `ts_note`, and the last failing check wins
- a repeated goods number is refused
- only status 0 and 1 rows become lines, in sheet order, with the note column present only when the kind has one
- the preview drops 单价 for operators without price rights
- the summary ends with the duplicate notice
- `importedNumber` is the number the lines were written under